When a scenario's description files contain many slips of the same kind, compila_scenario prints every single warning. A file with thousands or millions of the same slip floods standard error (and the JSON outcome) with near-identical lines, which makes the output unusable and costly to produce. I want the tool to show only a bounded number of warnings per warning name by default, count the rest in one summary line, and let the author pick the bound or ask for all of them. The help text should explain this.

Today the command-line front end of compila_scenario fills regole_avvisi with two rules only: --avvisi-errori turns warnings into failures, and each --senza-avviso NAME silences one name. Everything that is not silenced gets shown, one line per occurrence. Nothing bounds how many lines a single kind of slip can produce. That is the problem: a long description file repeating one mistake yields one output line per repetition.

The cap belongs in regole_avvisi, as a per-name maximum, so it sits beside the rules that are already there. The front end then only has to expose it. I add a --max-avvisi N option bound to q.avvisi.massimo_per_nome, with CLI::NonNegativeNumber as the check and 0 meaning "all". Its default should come from the shared constant for the per-name maximum, so the help text and the behaviour agree. I am choosing a cap per name, not a single overall cap, because one noisy name should not hide a rare and more important one. The warnings past the cap are not dropped without a trace. They are counted by name and reported in one line, and as an avvisi_non_mostrati object in JSON. The author can then see how much was cut and how to get it back.

Some edge cases need care. A silenced name must not count toward the "not shown" totals, because it was silenced on purpose. The generator's own build path must set the maximum to 0: its output is the simulator's, so no author's limit applies to it. The usage line becomes too long and wraps onto a new line that holds --orario. The footer text has to say that the first 20 are shown per name, that 0 shows all, and that the rest are counted on one line. I also need to rewrap the footer around the existing sentence about errors 1250 and 1251. And --esempio rejects other build options, so --max-avvisi joins that list. Otherwise someone could combine the two and expect the flag to have an effect.

Tests should cover several things. With the default and more than 20 warnings of one name, exactly 20 are shown, followed by the summary line with the right total. With --max-avvisi 0, nothing is hidden. A silenced name does not appear in the summary. A negative value is rejected. --esempio together with --max-avvisi gives the "non si usa insieme a" error. In JSON, the avvisi_non_mostrati member is absent whenever nothing was cut.